The raw SQLite and raw PostgreSQL baselines in the benchmark copy every text cell into its own heap-allocated string. At millions of cells, that allocation costs more than actually reading the data. The baselines then look slower than a lean native reader would be, and the library being measured looks better than it really is. I want both raw paths to keep a faithful copy of every cell, with texts kept byte-exact and NULLs still distinguishable by position. The copying should cost as little as possible so the comparison is honest.

Right now `rawSqlite` pushes every text cell and every NULL into a `std::vector<std::string> texts` and keeps numbers as doubles. `rawPostgres` does the same for every cell through `cells`, and it doesn't even reserve space. Each `emplace_back` builds a string object, and any value too long for the small-string buffer also costs a heap allocation. That happens once per cell, somewhere near eight million times going by the existing reserve. The baseline is supposed to measure how fast the C API reads, but most of what it currently measures is the allocator.

My plan is to append all text bytes to one `std::string bytes` and record each cell's end offset in a `std::vector<quint32> ends`. A cell's extent is then the gap between its end and the previous one. A NULL in SQLite becomes a zero-length entry: I push the current size without appending anything, so cells stay positional just like the empty strings did before. I considered storing `string_view`s into driver memory, but that doesn't work. SQLite's text pointer is invalidated once the statement steps, and libpq's memory goes away at `PQclear`, so the bytes have to be copied. A single buffer keeps them contiguous and removes per-cell allocations. I'll reserve 128 MiB for the bytes and eight million slots for the ends in both functions so growth doesn't creep into the timing. The numbers vector stays as it is.

There are a few edge cases. `quint32` offsets cap the buffer at 4 GiB, which is far above this dataset, but exceeding it would wrap silently, so it's worth a comment or an assert. In PostgreSQL a NULL reads as an empty value and is indistinguishable from an empty string, the same as before. A quick check should confirm that `ends.size()` equals the number of cells (texts and NULLs for SQLite, all cells for Postgres) and that `bytes.size()` equals the sum of the reported lengths. The row counts returned through `rows` shouldn't change.